The sources have drifted away from one house style. Pointers and references bind to the type in some places and to the name in others. Third-party headers are mixed in with the standard ones, and trailing comments and closing-namespace markers are spaced differently from file to file. Some long argument lists are wrapped by hand where they would fit on one line. Every later change therefore picks up stray whitespace noise in review. I want every file, including the PNG writer benchmark tool, brought to one consistent layout in a single pass, with no change in behaviour.

The benchmark tool loads a PCX image and times several encoders. It runs our own PngWriter into a NullSink. It runs libpng with a chosen level and strategy, counting bytes through a write callback. It also runs libdeflate at several levels and zlib with several strategies over the same pre-filtered rows. Today the file writes `const Image& image`, `char** argv` and `libdeflate_compressor* c`. It includes libdeflate, zlib and png before the standard headers, in separate groups, and has `<ctime>` sorted ahead of `<cstdio>`. It puts `countBytes` and `noFlush` on single lines and closes the namespace with two spaces before the comment. The other sources I am touching show the same habits: BandedDeflate's helpers, PngWriter's constructor, and PngRowFilter's filters and cost function.

None of this is a bug. It is the lack of one agreed style, and any edit now reformats its neighbours in someone's editor and muddies the review. The house style I am settling on binds `*` and `&` to the name. It keeps one space before trailing comments, `} // namespace`, and class braces on their own line. A wrapped comparison starts its continuation line with the operator. Lines may run to the longer column limit, so the `makeOneShotCompressor` call in PngWriter and the PngRowFilter initialiser list fit on fewer lines. Includes follow a fixed order: project headers, then standard headers sorted, then third-party headers sorted as their own group.

I will apply this through the formatter across the whole tree rather than fixing spots by hand. Hand edits would leave drift behind, and a single mechanical pass is easy to review because nothing else moves. Doing every file together also keeps it out of later functional changes. The long tuple list of zlib strategies in `main` gets reflowed two entries per line, which is what the formatter produces at this width. I will accept that rather than protect the hand layout with formatter-off markers, since the list has no meaningful column alignment to keep.

The one part that is more than whitespace is moving the includes. After the move, libdeflate.h, png.h and zlib.h come after the standard library, and png.h now sits ahead of zlib.h. That is only harmless if none of these headers leans on an earlier include for its declarations. I think that is true, because each of them stands on its own, but I need to confirm it with a clean build of every target. The same goes for BandedDeflate, where the libdeflate and zlib headers also move below the standard ones.

Nothing else should change meaning. The `const_cast<uint8_t *>` in the zlib runs, the `std::size_t *` cast in `countBytes`, and the structured binding in the zlib strategy loop are the same tokens with different spacing. The printf formats and strategy names in the benchmark output stay as they are.

For checking, I will build everything and run the existing tests. The PNG output of PngWriter must be byte-identical before and after on a few sample images. The benchmark should print the same sizes for each back end, since the timings will vary anyway. I will also run the formatter again in check mode and expect no further edits, so the style stays stable and can be enforced from now on.